When tests run against the data server, the books check at the end of every test asks whether each company has its database. Each question opens a fresh server session, nine per test, and the fixtures' withBooks helpers also open a new database every call. This makes tests slow. They should reuse the connection the fixture already keeps open for the whole test.

Right now checkBooks loops over companies 1 through MaximumCompanyChecked and calls db::Database::exists on each folder. On the server, every one of those calls builds its own session, so the check costs a backend and an authentication per company at the end of every test. I will route the check through a private booksExist helper. When serverDatabase_ is set, it resolves the folder with db::serverFolder and asks pg_namespace whether the schema exists, using serverColumnOn over the probe's existing connection. Without a server it falls back to Database::exists. If serverFolder gives nothing, the answer is false.

I choose this over an Owner-and-Database open because that still costs a session. The withBooks helpers in the two subclass fixtures have the same cost, so they should go through useDatabase too. Since they return values, I am adding useDatabaseFor, which captures the result, or returns nothing for void callbacks. A test should confirm that the books check still flags faults for existing companies and skips absent ones, both on the server and in a folder.